The transfer test helpers live in a `Transfer` namespace. Because of that, every transfer test file opens with `using namespace Transfer;` and a long block of duplicated window, form and Qt test includes. The tests should be able to use the shared helpers and the headers they need just by including the fixture header, without repeating that boilerplate in each file.

The fixture header declares `asDoubles`, `reports`, `reportTail`, `whenHolding` and a few other helpers inside `namespace Transfer`. Its `QS_VERIFY_ONE_REPORT_ENDING` macro spells `Transfer::reports()` out in full. Each test file then adds `using namespace Transfer;` and includes `app/Windows.h`, `tables/Form2.h`, `tables/TableList.h`, `QTest` and often `optional`, `functional` or `thread` itself. The namespace adds nothing except that ceremony. These are test-only helpers in a single test binary, so I take them out of the namespace. I also have the fixture header pull in what every transfer test relies on, but that part still needs checking against the header's include block. A per-test using-declaration would keep the namespace but still leave repetition in every file.

The macro switches to a plain `reports()`. The definitions file drops its `Transfer::` qualifiers, and each test loses its using-directive and its redundant includes. The risk is a name clash now that the helpers sit in the global scope. I need to check that no other test or app code defines a global `reports` or `asDoubles`. No new test is needed; the existing transfer tests have to compile and pass as before.